Every fixed-size dialog in the application, including the help window, the credits window, the backup window and the notice dialog, sets itself up by hand. Each one sets its object name, title, icon and client size, centres itself on show, and in some cases overrides key handling so that Esc (and sometimes Enter) does nothing. Picture, label, button and bold-font helpers are also copied from file to file. The help window should keep its current look and behaviour: title, size, centring and Esc doing nothing. It should do so through shared dialog and control code, so that fixes made once apply to every window.

Right now HelpWindow derives straight from QDialog with kDialogFlags. In its constructor it sets the object name "frmHelp", the title "Corvane - Mini Help", the icon from ":/pictures/icon.svg", and the client size through fixClientSize(this, 4110, 4665). It overrides showEvent to call centreOnScreen and overrides keyPressEvent to accept and drop Qt::Key_Escape. It also keeps a private picture() helper in an anonymous namespace, and it makes the tab labels bold by copying the font, setting it bold and assigning it back. CreditsWindow repeats nearly all of this word for word, BackupWindow has its own label and button helpers plus an Enter/Esc swallower, and NoticeDialog repeats the setup too. The cause is plain duplication. Nothing is broken yet, but any fix to centring or key handling has to be made in four places.

I am moving the shared pieces behind a common base, FixedDialog. It takes the parent, object name, title, width and height in twips, and a key policy: NoEscape here, NoEscapeNoEnter for the backup window, and the default for the notice dialog. The per-widget helpers go into a controls namespace, so HelpWindow can bring in controls::picture with a using-declaration and call controls::setBold. I am choosing a base class over a free setup function because the showEvent and keyPressEvent overrides need virtual dispatch, and a free function cannot give that. The Picture, Twips and ClickLabel headers move under widgets/, so the includes change with them, and both overrides leave HelpWindow. The header still needs a look: the overrides must go from there as well, and the base class must be included. The Topic wiring and select() stay as they are.

A test should check that the help window keeps the objectName "frmHelp", the title, and the 4110×4665-twip client size. It should check that it comes up centred, that Esc leaves it open, and that the tab labels are still bold, with the first one drawn in the shown colour.